Laying out a sheet of labels repeats the same work for every label. Each time a text line is measured or shrunk to fit, a new font and new font metrics are built, even though every label on the sheet uses the same family and only a few pixel sizes. The 96-dpi measuring device is also defined twice, once where text is measured and once where glyphs are placed. The arithmetic that centres the barcode symbol in its cell is copied between the renderer and the mark describer. I want sheet layout to stop redoing this per-label work. Rendering and described marks must stay identical, and the two paths must not drift apart.

Right now `fitLine` calls `lineFont` for the nominal size and again for every size it tries while shrinking. Each call builds a fresh QFont, and `advance` builds a QFontMetricsF on the measure device for every measurement. The elide step builds yet another one. Separately, `measureDevice` and `layoutDevice` are identical thread_local 96-dpi images. `drawLabel` and `describeLabel` both compute `sw`, `sh`, the cell, the centred origin and the symbol box with the same expressions. The comment in `drawLabel`, "truncating toward zero; never scaled", is easy to let drift.

I'll share one `textDevice` in the header. I'll add a per-sheet cache of font plus metrics, keyed by pixel size and boldness, which lives as long as the style. Fonts must not be shared between threads, so the cache keeps a separate map per thread id. A mutex guards only the lookup of that thread's map. Values are held by unique_ptr so the references `fitLine` keeps stay valid when the maps grow. One caveat: the key ignores family, so each cache should serve one style's family. `fitLine` now also returns the drawn width, and 0 when the cut leaves nothing, so callers can align without measuring again. The elide loop has to update `width` as it chops, or the returned value goes stale.

The placement math becomes `placeSymbol`. It returns the cell, the canvas size including `st.top`, the origin, and the box, which spans the cell when `textAcrossCell` is set. Both callers then intersect the box with their own bounds. Tests should pin that the rendered image and the described marks match what they did before, for laid-out and centred styles, including odd differences where the division truncates. They should also check shrunk and cut lines, including a room too narrow for even the ellipsis.